Start points and the game clock both misbehave on odd maps and at round edges. A map that reuses a start number on several cells makes the engine count every cell, so it can let in more worms than the start-point table holds, or roll the count over to zero. A map that skips a number puts a worm at the corner cell (0, 0). Each number should count once, and worms should take the numbered start cells in order with no holes. The round clock should also never stay held once a round has ended or been left, so the end delay always runs out.

Right now `collectStartPoints` walks the map column by column and, for every cell whose start number lies in 1 to `MaxStartPoints`, stores the cell at index number − 1 and bumps `m_startPointCount`. The count is therefore a count of cells, not of numbers. A map that paints the same numbers over and over pushes the count past the size of `m_startPoints`, so later worms read beyond the table. If the counter is narrow it can wrap back to 0. A gap, where 1 and 3 exist but 2 does not, leaves index 1 at its default (0, 0), and the second worm starts there.

I'll keep the column-by-column overwrite, since a repeated number ending at its last cell is already the documented rule. Beside it I'll record which numbers were seen at all. A second pass then packs the seen entries to the front of `m_startPoints` in number order, incrementing the count once per number. Packing in place is fine because the write index never passes the read index. `getStartPoint(k)` then means "where worm k starts", so its header comment needs rewording, and the member gets a note that only the first `m_startPointCount` entries are meaningful.

The clock is handled piecemeal today. `start()` stops it, `update()` starts it when the ready time passes, the pause key toggles it with a special case for the start delay, Escape forces it on, and `endRound` restarts it only if the round was paused. The ready time and the end time are both measured on game time. So a round that ends while the start delay is still holding the clock never restarts it, and it would sit there forever. Rather than patch that one branch, I'll derive the clock state from the engine's own fields every time one of them changes. The clock should be held exactly when the round is not finished, has no end time, and is either paused or still waiting on `m_readyTime`. Otherwise it runs. Every site that touches the clock calls one helper after updating its flags. This also covers pausing during the start delay without a special case, because unpausing there still leaves it held.

The order of assignments matters. `m_readyTime` has to be set before the helper runs in `start()`, and zeroed before it runs in `update()`. `endRound` clears `m_paused` and sets `m_endTime` first, and Escape sets `m_finished` first.

For tests, the existing gap case should now expect number 3's cell as the second start point, with the second worm's head there. A new test should fill every ground cell with numbers 1 to 9 repeated, on one map past the table size and one of 256 cells, plus an all-1 map. Each should give exactly as many start points as distinct numbers, and each worm's head should sit on a cell carrying its number. The next worm added should throw `PlayerOverflowException`. The pause test should still show time held while paused.